The "行の入力" dialog edits a line of the document in a single-row field. When the line is a long paragraph, most of it cannot be seen while editing. The paragraph should be shown wrapped over several rows in the view's font, and the dialog should be resizable. Enter should still confirm, and the edited line must never contain a line break.

Today CLineEditDlg is a FieldDialog with one text field. It is a QLineEdit, so a long paragraph scrolls sideways in one row. I don't want to rework FieldDialog's value handling. So I'll keep that QLineEdit as the holder of the value, hide it, and put a wrapping QPlainTextEdit in front of it. Two textChanged connections keep the two in step, and each one checks whether the text differs before setting it, so they don't loop. The box needs the view's font. So the constructor takes a QFont, defaulting to QFont(), and the caller passes ReadScreenFont(m_app.settings). The box also gets a minimum size, and the dialog a size grip.

A plain-text box turns Enter into a newline. I'll catch Return and Enter in an eventFilter and call accept() instead. Pasted text can still bring in a newline, so accept() is overridden to warn and refuse while the text contains one. A test should build a paragraph of about 400 characters and check that it wraps to more than three rows. It should then check that Enter after a pasted break is refused with a message about 改行, and that the result is exactly the original plus the appended character.